Japan Post also publishes the national list in UTF-8 (utf_ken_all.csv), and that file has no byte-order mark. Put in data as KEN_ALL.CSV today, its bytes are probably taken as code page 932, so prefecture names, towns and answers come out garbled. A UTF-8 list without a mark should be accepted and give exactly what its code page 932 form gives: the same prefecture list, cache files and lookup answers. Characters code page 932 writes in another form should match that form, and ones it cannot write should become question marks. Every kind of line end should work.

Today the constructor loads the list with a plain AllRecords.LoadFromFile(path). A list with a byte-order mark already splits like the plain one, and an existing test covers that. Unmarked bytes are probably read as ANSI, which is right for KEN_ALL.CSV but not for the UTF-8 edition. I want the load to judge an unmarked file as UTF-8 or ANSI, so I will pass Unmarked::Utf8OrAnsi. Asking users to add a mark themselves is not a good answer. In BuildPrefectureFiles I keep both walks: ForEachAnsiLine over the bytes while the list is still in its file, and the item-by-item walk over Strings(i) once it has been decoded. Both walks have to agree.

Reading a file as UTF-8 with no mark raises the cost of junk input. A file with no line breaks would be held whole. So I cap a line at kLongestListLine characters, 16384 unless NUPIKA_LONGEST_LIST_LINE sets it. The byte walk gets the cap and a callback, and the decoded walk checks each item's size against it. ThrowLineTooLong raises EStringListError. I count lines from 1 as I go and wrap any EStringListError with OnListLine, so the message names KEN_ALL.CSV and the line number.

The test should compare whole outcomes, so I need a split_outcome helper. It runs the program on given list bytes and gathers the names, the cache files, the boxes and the answers. It takes the list either as loaded or already decoded. I am also adding RealUtf8ListPath next to RealListPath, for a test against the real UTF-8 file when it is present.

The new test builds a small UTF-8 list. It has two prefectures, the phrase the split rewrites (以下に掲載がない場合 becomes 以下に登録がない場合), full-width kana, 〜 and −, which code page 932 writes as ～ and －, and é and 😀, which it cannot write. It ends lines with CRLF, LF and a lone CR. The UTF-8 outcome must equal the outcome of its ANSI conversion and of the decoded path. It must also give the expected names and cache text, no boxes, and last four answers in which the unwritable characters show as question marks.